Reading the value of a failed `Result` silently dereferences an empty optional, which is undefined behaviour and can go unnoticed. Debug builds should stop at the faulty call instead. The core must still never throw, and successful results must behave exactly as they do now.

Today every accessor on `Result`, whether `value()` in its three forms, `operator*` or `operator->`, does a bare `*value_` on the `std::optional`, with no check. A caller that forgets to test `ok()` gets undefined behaviour rather than a clear fault. I can't switch to `std::optional::value()` or otherwise throw, because the header states the core never throws across its boundary. So I assert `ok()` instead and note in the class comment that reading a failure's value is the caller's fault. The three const accessors share one private `checked()` helper. The mutable and rvalue overloads need a non-const or moved reference, so they assert inline. `status()` and `message()` stay unchecked. Under `NDEBUG` the asserts vanish and release behaviour is unchanged.

This will expose callers that read a value without checking it. An example is `journal.read(otherNumber).value()` in `editAction` and `cancelAction`, which re-reads a record `otherHalf` already read. I'll have `otherHalf` return the record it read together with its number, so those second reads go away. Tests should pin down that each accessor returns the value on success, including the moved rvalue, and that a debug death test fires on a failure.